Static helpers across the code base, such as SearchText's folding and per-voice search text, are named in PascalCase, while the rest of the Qt-style code uses lowerCamelCase for functions. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly.

SearchText has two static functions, Fold and OfVoice, and they break with how the project names functions. Fold decomposes text with NormalizationForm_KD, builds a folded string from the decomposition, and returns that case-folded. OfVoice joins the name, tags and note with newlines and folds the joined text. The same capitalised style shows up in other static helpers: VoiceStore::DefaultPath and SetAside, the LibrarySql helpers, VoiceStoreSchema's Version, Steps and MigrateTo, and VoiceSource::KindFromText. I want them all renamed in one pass so no mixed state is left behind. The behaviour stays the same; only the names change.

Renaming VoiceStoreSchema::Version to version creates a clash in MigrateTo, because its parameter is also called version. That would shadow the function, so I rename the parameter to target. The declaration in the header has to change along with the definition. The schema's version2 migration calls OfVoice and has to be updated too. I should grep for any remaining callers, probably in the voice store's write paths and in tests. Nothing needs new behaviour tests. The existing search tests only have to compile under the new names and keep passing, since folding results must not change.